When a table's data is saved, the save dialog's suggested file name is the table part's name as it came with the board. A name holding a slash or control characters suggests a folder path or a broken name. The suggestion should be a plain file name, as the other places that name files after parts already make it.

In TTableEditF::WriteBtnClick I build a file dialog request: the title, kSaveFilter, a default "txt" extension, and fileName set straight from EditPart->Name. That name came with the board, so it can hold "/" steps or control characters. The dialog would then suggest a path outside the folder the user is in, or a name the file system refuses. The mail attachment path, the printed document's title and the dated save path are all moving to the shared PlainFileName helper. Its header lives under platform/, and I include it here too. Doing the same in this spot keeps one rule for names drawn from parts, rather than a third local copy of the filter that could drift like the two old ones did.

The user can still type any name they like, and whatever the dialog returns is saved as it is. I only clean the suggested name. I don't change the HasTable check or the SaveCsv call. An empty part name probably stays empty and gives an empty suggestion, which the dialog likely handles the way it does today. A test would set the part's name to something like "../escape", trigger the write, and check that the request's fileName carries no slash. It should match what PlainFileName gives for the same name.